Results received from the equipment are now first kept on the box's disk, then written into the outbox. When the box stops after the outbox files are written but before that kept result is removed, the result is written again at restart and gets its files twice, and may be delivered twice. The local OTCLAN copy is also not flushed to disk before the result counts as stored. A result must end up in the outbox exactly once, whatever moment the box stops at. Every file operation on the storing side must be reachable by the crash-point tests.

Today outbox_begin takes the next free number from outbox_seq and skips any number whose ".out" file already exists. It writes the entry with plain fopen, fflush, fsync and fclose, and outbox_commit renames the ".tmp" files to ".out" and flushes the directory. It then writes the local OTCLAN copy through copy_out with durable set to 0, so the copy gets no fsync and no directory flush, and it calls outbox_deliver at once. Nothing ties an entry to the received result it came from. If the same result is written twice, it simply takes two fresh numbers.

That is exactly what happens with a journal in front of the outbox. If the box stops between the commit and the removal of the journal entry, the restart replays that entry and writes a second set of files. Delivering inside the commit makes it worse, because the first set may already sit on the share before the journal entry is gone. I also need every file operation of the storing path to go through the platform layer's fs_* calls, since that is where the crash-point tests stop the box. The plain calls here cannot be stopped that way.

One option is to compare new entries against existing ones by content, but that is costly and unreliable. Instead I derive the numbers from the journal entry itself. Journal entry J owns entries J * OUTBOX_BLOCK to J * OUTBOX_BLOCK + 15. A replay writes the same numbers, so its renames replace the earlier files instead of adding to them. outbox_begin uses outbox_journal * OUTBOX_BLOCK plus the staging index when outbox_journal is set, and keeps the free-number search otherwise. The commit skips outbox_deliver in the journal case: the hand-over removes the journal entry first and then delivers. outbox_new_block hands out a block above outbox_seq, never block 0, since 0 means "no journal entry". It also moves outbox_seq past that block. outbox_reserve does the same for journal entries kept from before a restart. outbox_drop_block takes a block's entries back out when the journal entry itself cannot be removed. The journal needs a checksum of its own, so crc32_of stops being static.

There are edge cases. An earlier try may have written more files than the current one, so after a good commit I remove the block's entries from staged_n on and then flush the directory. The refused path keeps its all-or-nothing removal, now through fs_unlink and fs_sync_dir. Whether a journal entry can ever produce more than OUTBOX_BLOCK files still needs a look on the caller's side, because the numbering assumes it cannot.

For the copy, I split the file operations into a small table. The delivery to the share keeps plain open, write, fsync, close and rename, while the local copy uses fs_open, fs_write, fs_sync, fs_close and fs_rename. The write loop with its EINTR and short-write handling moves into plain_write, and copy_with takes the table. The new store_copy writes the copy durably and then flushes its directory. It prints the same "Fichier inexistant." message on failure. drop_older removes entries with fs_unlink as well.

Tests should stop the box at each fs_* call of a journal-driven store, restart it, and check that the result is in the outbox exactly once. They should check that nothing is delivered while the journal entry still exists, and that stale entries above the current file count are gone. They should also check that outbox_new_block and outbox_reserve keep plain numbering out of reserved blocks. The test reset clears outbox_journal.